The JSON run summary should record enough to repeat a run: the program version, the engine's setup lines exactly as they were sent, the limits, multipv and the machine's CPU and core count. The setup lines should be split at line feeds the same way the dialogue log splits sent text.

DialogueLog::sent splits outgoing text at '\n' with its own loop and appends each piece with the '>' marker. The loop calls append for every piece, so text ending in a line feed yields a final empty line. The run summary now needs the same split for each handshake command, and a second copy of that loop would let the two drift. So I'm moving the loop into a forEachLine template in the text header: n line feeds give n + 1 pieces, the last empty when the text ends with a feed. sent keeps its early return when no file is open, as a single guarded call.

factsOf calls forEachLine on each non-empty handshake command. A command ending in '\n' probably records a trailing empty setup line, so I need to check whether handshake commands carry one. Tests should pin empty input giving one empty line, a trailing feed, and the log output staying the same as before.